When a text-reading command (check, compile, preview, draw) is given a third positional word, the command line does not name that word as an extra argument the way it does for other stray input. The two texts should be two separate positionals, so that anything past them is reported by name ("unknown option"). Each command should also keep its own help for the first one.

Today `add_texts_option` binds a single positional TEXTS to a `std::vector<std::string>`, marked required with `expected(1, 2)`. `text_inputs` and `run_draw` then branch on the vector's size: two entries mean line plus train, otherwise the front entry is taken as a folder. The draw command even repeats the same option by hand with its own help text. Because one option takes a range of counts, a third word is not treated as a plain extra positional. I want the command line to name it as one. So I am splitting the pair into two single positionals: TEXTS, still required, binds to `first`, and TRAIN_TEXT is added through `add_option_function`. Its callback sets `second` and also sets a `two` flag. I use the flag rather than checking `second` for emptiness, so that an explicitly empty train path still counts as the two-text form.

The new `TextArguments` struct replaces the vector in the check, compile, preview and draw options. It also replaces it in `DrawRequest`, which has to include text_inputs.h. `add_texts_option` takes an optional help string so that draw can reuse it and mention compiled folders. Callers that indexed the vector now read `first`, `second` and `two`. Tests should pin down three things. A folder alone still works. Two texts still work, including an empty second. A third positional produces the command line's extra-argument error.